Today the window keeps its settings in csv.cfg in the start folder whenever one is there. It does so even when that file belongs to another user, is a symbolic link, or sits in a folder other users can write. Saving then writes there. Over-long host, user or channel-name texts are also cut silently on save, and start-up says nothing about what it found. Such start-folder files should be imported or passed over, never written. Texts that cannot fit should be refused as they are typed. A note should say what happened.

Right now StartSettingsPath() returns only a path, and m_settingsPath takes it as an in-class initialiser. The window knows where csv.cfg is but nothing about how that place was chosen. The choice is only "start folder if the file exists, else the configuration folder". It cannot tell the user's own file from one handed over by an administrator or planted by someone else. So I return a richer result, a settings::SettingsPlace with a folder and a kind (start folder, first start, imported, own). I hold it in a unique_ptr, because the header only forward-declares it. The constructor then builds m_settingsPath from m_place->folder and kCfgFileName.

The status bar note, kept in m_settingsNote and shown by ShowSettingsNote, should say whether settings were imported from a shared file or ignored in favour of the user's own, and why. It has to fit the status bar at the window's design size. An imported file must not lead to a log-on attempt. Saving must go to the user's folder and leave the shared bytes unchanged.

SaveCFGFile gains byUser. "Save Setting" may ask questions, but the save the transfer page requests alongside closing never does. If csv.cfg was too short to read at start, m_cfgUnread keeps it from being replaced without asking. Instead of silent truncation, GuardRecordTexts refuses too-long text at typing time, and RecordTextProblems lists whatever still cannot fit. The round-trip test therefore types exactly 64 and 40 characters. Tests should cover links, dangling links, world- and group-writable folders, sticky folders, and foreign owners, which need root.